When another program holds the user database locked, the engine gives up on some writes, and callers cannot tell that this is what happened. Adding a user word past the 10,000 words the engine holds during a lock returns 0. A block or pin from the word manager whose wait runs out also returns 0. The same 0 covers no database, bad arguments and an entry already on the list. The word manager therefore tells the user "maybe already on the list" or gives a bare failure. These refusals should be reported as the lock, so the user knows to try again later.

At present the C API collapses every failure into 0. `tarnel_ime_user_add` returns 1 for stored, 2 for held and 0 for anything else. That includes the case where the lock is on and the held words have already reached the bound. `list_add` and `tarnel_ime_main_upsert` also return 0 on any error. Underneath, `add_list_entry` builds its failure from `kNoUserDbMessage` when there is no user db, even when `db.user_db_retry` shows that the db exists and is only locked. When the insert fails, it uses `user.last_error()` and never checks whether the failure was busy. So the information exists inside the engine and is lost on the way out.

I want one distinct return value, `TARNEL_IME_USER_DB_BUSY`, defined in the public header. It should be negative. Callers that treat any positive result as success then keep working, and 0 keeps meaning "not taken for another reason". In `add_list_entry` I return `kUserDbLockedMessage` in two cases: when the db is absent but the flag says to retry it, and when `failed_busy(user)` is true after the insert. In the C layer, a small `refusal` helper maps an error to the busy code through `refused_as_busy`, and to 0 otherwise. `list_add`, `user_add` and `main_upsert` all use that helper. Matching on the message is a little indirect, but `Result` carries only a string today. Widening its error type would touch far more code than this needs.

The word manager has to turn the new code into wording. `save_dict_entry` needs a message saying the word was not saved, the db is taken by another program, the held words are full, and to try later. Block and pin need "failed: the user db is taken, try later" in place of the "maybe already listed" guess. The header comment on user_add must list the new meaning. It should also say that blacklist and whitelist answer busy when the lock outlasts their wait.

Edge cases come next. A word that is already held (bulk key 9999) must still answer 2 once the bound is reached. Only a new word gets refused. A blacklist add waits the full time under the writer lock. It should therefore run on a separate thread in the lock test, so the typing cases carry on beside it. It must be joined before the timing check. Its engine is loaded alongside the other four, which brings the load count to five, and it also has to be freed at the end.

The lock test should check several things. The 10,001st bulk word returns `TARNEL_IME_USER_DB_BUSY` rather than 0. The blacklist add from the fifth engine returns the busy code. After the run, `word_blacklist` holds only "黑词", so the refused "屏蔽词" was never stored. The message-count assertions in the log should stay as they are. The UI tests should pin the exact strings for save, block and pin when the fake answers busy.